The owl attack-pattern knowledge test does not yet cover three attack shapes: the second-line block under an opponent's third-line stones, the monkey jump as a large knight's move from a stone three points beyond the dragon's end, and the 2-2 point in a fourteen-point corner closed by O. Each shape needs a case where it fires and a nearby case where it must not, so later pattern edits cannot quietly widen or break them.

The AttackPatterns test in OwlKnowledge runs a table of KnowledgeCase entries through fires_at_star. Each entry gives a pattern database, a pattern name, a 9x9 board with the candidate point marked by *, whether the pattern should fire, and a final flag that is true for every entry. The table already covers A211, the monkey jump from a stone that is not short of liberties. A212, A213 and A908 have no entries, so nothing guards their constraints. I'll add one firing and one non-firing board for each, kept as near to each other as I can so the pair isolates a single condition. For A212, the second board puts X stones around the blocking stone and the O stones above it so the block would be captured. For A213, the only change is moving the O stone from three points beyond the X stone to two, so no jump exists. For A908, the second board moves the O stone on the top row one point farther along, which adds one first-line point to the corner space, so it no longer counts as fourteen points.

The companion defence test adds similar cases for D811 and D801. I'll match its style by giving short comments that say when each pattern fires and when it does not. The non-firing boards should be checked to make sure * is still a legal empty point, so the negative result comes from the pattern's condition and not from a badly built board.